The text and figure colour menus in the notes window offer only nine fixed colours, and the white swatch is hard to see on a light menu. Users want to pick any colour from a colour dialog. The menus' swatches should also stay visible for light colours.

Today createColorMenu fills each colour menu with exactly one action per fixed colour, using createColorIcon. The colorMenus test asserts that the menu's action count equals the nine names and checks each entry's text and colour data. I'm adding a separator and a "More colours..." entry at the end of the menu. That entry asks the colour dialog through the Dialogs interface, so ScriptedDialogs can answer it in tests. The chosen colour reaches the existing slot through a hidden action in the same action group. That way it takes the same path as a menu pick, rather than a second code path that updates the scene and icon separately.

The test must now expect two more actions. It checks that the last one reads "More colours..." and then trims the list to the colour entries, so the per-colour text and data checks stay as they were. The stress test's random trigger can now hit the dialog entry. It therefore queues a random colour before triggering and clears the queue afterwards. A further test should probably pin down that a scripted colour applies, and that an invalid one cancels.